The NSK page of the decoder tab has two unique word panels, and each is wired to its decoder fields with the same seven hookups, written out twice. The wiring should be shared, so that a fix to one panel's fields cannot miss the other or drift out of step.

Right now ConnectNskPage wires UWord_1 and UWord_2 by hand. The combo box goes to Speed through ConnectList. The packet size and shift go through ConnectDecimal, capped at kMaxPacketSize and kMaxShift. The IQ and Inf scrambler polynomial and set fields go through ConnectHex. The second block repeats the first with other widget names (ComboBox3, Edit7 to Edit12), so the two can easily slip apart if only one is edited. I want one member that takes a small struct holding the seven widget pointers plus a reference to a TDecoderClass::TUWord and does the seven hookups. That means the header needs the DecoderUnit include so it knows the nested type. I prefer a struct over seven loose parameters because brace initialisation at the call site keeps each panel's widgets together on one line.

This is a refactor, so behaviour must stay the same. Each widget must land on the same field with the same digit counts and limits. The struct's member order has to match ComboBox1 and Edit1 to Edit6 exactly, and a swapped Edit2/Edit3 would compile silently. The field reference stays bound to decoder_, so the lambdas keep pointing at live storage. A test should edit each widget of both panels and check that the matching field in UWord_1 or UWord_2 changes, and that nothing is written while updating_ is set.